Drawing walls and floors on a storey's grid needs to know where each storey lies in y, but a model file has no way to say this. Today every file is stuck with the built-in storey layout. A model should be able to give its storeys' base height and spacing at the top level of the file, and a bad value should be reported clearly rather than accepted.

Right now read_document allows only format, metres_per_step, view, light, texture and placement at the top level. The `only` check would flag any storey setting as a key it does not know. The Model struct is getting storey_base and storey_height, defaulting to 1.0 and 10.0, so storey k's floor sits at storey_base + k * storey_height. The reader has to accept both keys and fill those fields. Files that leave them out keep the defaults.

I'll follow the metres_per_step pattern: each key is optional, is read through `number` inside its own r.part, and is rejected with `broken` on its node. The checks are written as negated ranges so NaN fails too. storey_base must satisfy fabs(base) <= 10000. storey_height must be a whole number of steps from 1 to 250, because walls are placed on whole grid steps and a fractional height would leave wall tops off the grid. Tests should cover files with and without the keys and check storey_y against them. They should also reject a height of 0, a height of 2.5, a height above 250, and a base beyond ±10000, and confirm that an unknown top-level key is still refused.